The C++ sources, tests included, have no consistent layout. Some lines run far past a sensible width. Continuation lines are sometimes aligned under an opening parenthesis or brace and sometimes not. Anonymous namespaces close with a bare brace. Short accessors are written on one line in some places and across several in others. This makes reviews noisy, because reformatting gets mixed into real edits. I want the whole codebase in a single mechanical style, applied everywhere once, so later changes show only what they actually change. No behaviour may change.

Right now this test file for the selection form has three layout habits that also appear in the rest of the code. The helper `abrir` builds the template path on one very long line. The test `borrar` passes a long initializer list to `abrir` on one line. The final `QVERIFY` that checks `cmdCargar`, `cmdBorrar` and `cboSolicitudes` are all disabled is also one long line. Elsewhere in the file, continuation lines line up under the opening parenthesis or brace: the `|| nombre ==` branch of the name check and the third element of the list passed to `abrir`. The anonymous namespace holding `DNI` and `CON_HORA` ends with a bare closing brace. The other sources are just as mixed, so I am applying one formatter configuration to all of them rather than patching files by hand.

The style I am settling on breaks overlong lines. Continuations get a fixed four-space indent instead of alignment to the bracket, and binary operators, including `=` in initialisations, begin the continued line. Closing braces of namespaces carry a `// namespace` comment. Function bodies go on one line when they fit, as with `Base`, and are expanded when they don't, as with `RutaPlantillaW97`, `RutaPlantillaWXP` and `RutaManual`. I prefer the fixed indent to bracket alignment because alignment re-indents every following line whenever a call's name or nesting changes, and that churn is exactly what clutters review. Doing it with a tool, not by hand, means the result is reproducible and can be checked later.

The key constraint is that nothing semantic moves. In this file that means the `QVERIFY` conditions keep the same operands and operators, the lists handed to `abrir` keep the same file names in the same order, and the template path string stays the same. String literals that are already split across lines, such as the relationship XML in the fuzz helper, must not be merged or altered. Only their indentation changes. Brace-initialised tables like `raices` end up one entry per line, which is harmless. Every touched file has to be reformatted in the same pass, or the inconsistency just moves somewhere else.

For verification there is no new behaviour to test. The existing test suites for the selection form, for `NombresSolicitud` and for the form-saving paths should build and pass exactly as before. Running the formatter a second time over the result should produce no changes, which shows the layout is stable and that future edits can be checked against it.